The chart engine currently rereads the settings file from disk on every cast, so each engine, benchmark included, has to be given a settings path. Casting should depend only on a settings configuration the caller passes in, with no file I/O. The benchmarks should then measure casting and drawing alone, and pair charts should cast both people under one configuration.

Right now this benchmark builds CZxChina from bench::ScratchSettingsPath() plus the font metrics, and Cast takes only the birth request. The header comment says dat/set.ini is read again on every cast, and its chart font size also sets the disk geometry. That ties every cast to a file. The pair-chart benchmark makes a second engine on the same scratch path and relies on both engines reading the same settings. I am changing the engine so it takes only the metrics and an optional chart font size that defaults to kDefaultChartFontSize. Cast will take a TChartConfiguration, and the annual, moving and pair charts of that cast keep using it.

In this file, CastChart and the second engine in BM_PairChartDrawn will pass bench::BenchSettings() to Cast. The second engine gets the same configuration explicitly, so the pair chart still compares like with like. The other benchmarks and the command's CastPairFor need the same treatment. CastPairFor can give its second engine chart.Configuration(). The picker benchmark also has to stop reading grid selections and use the picker's own boxes. A test should pin down that a pair cast with the first chart's configuration gives the same results as before.